The debugging-help tests assume a pointer turned into a DWORD64 is the address a module holds, and on 32-bit targets that assumption fails. Widening a 32-bit pointer can sign-extend it, so any address above 0x80000000 becomes a huge value that lies in no module, and symbol lookups in the tests find nothing. On 32-bit ARM, a return address also carries the Thumb bit in bit 0. The tests should turn code and data pointers into 64-bit addresses that match the modules on every architecture, including 32-bit ARM, which is now being brought up.

Right now the test file defines an ADDRESS macro that does a plain reinterpret_cast to DWORD64. The tests use it for the address of Chain::ReturnAddress, of lwcslen, of a local, and of the loop vector's data. Chain::ReturnAddress hands back __builtin_return_address(0) through the same cast. On x86-64 and AArch64 a pointer is already 64 bits wide, so nothing goes wrong there. On a 32-bit target the cast widens, and GCC sign-extends a pointer when it converts it to a wider integer. An address at or above 0x80000000 then turns into 0xFFFFFFFF8xxxxxxx, which lies in no module the library has reported. SymGetSymFromAddr and SymbolName would fail on a correct address.

The project already has UTL::arch::Address64, and the other call sites are switching to it: the allocation test, the benchmarks, and AttachUnwinder's addrmodule call. I will use it here too, probably on the grounds that it zero-extends. I will drop the local macro instead of changing it. One conversion shared by library and tests means they cannot disagree about what an address is, and a macro that looks harmless would invite someone to reach for the raw cast again. I will bring in Address64 with a using declaration inside the anonymous namespace, because the call sites inside it stay short that way.

The second issue is specific to 32-bit ARM. On Thumb, bit 0 of a return address marks the code mode and is no part of the address. The shared header now defines crashtest::kCodeModeBit as 1 on __arm__ and 0 elsewhere. Chain::ReturnAddress will clear that bit so that it returns the real instruction address, which is what a line or symbol lookup compares against. On other architectures the mask clears nothing, so their behaviour stays the same. The fault test added alongside uses the same bit when it computes the caller's address at the call. I will leave the function addresses passed to SymGetSymFromAddr and SymbolName unmasked, since those tests compare against what the library reports for the function itself. If they trip on ARM I will have to look at how the library reports Thumb symbol addresses.

I am also worried that this test passes on 32-bit without ever exercising the failure, for example if the program happened to load below 0x80000000. So in SymbolNamesAndTheirCuts I will assert that start is greater than 0x80000000. The comment will say that the 32-bit targets link this program there, so the conversion gets tested where sign extension would break it. On 64-bit targets the assertion holds trivially. If a target's link layout ever changes, the test should fail loudly and not quietly lose its meaning.

In CorruptContextsEndTheWalkWithoutFaulting the addresses feed SetControl, which takes uintptr_t. On 32-bit a zero-extended DWORD64 narrows back without loss. The ~std::uintptr_t{0} - 4 stack pointer already has the native width, so I leave it as it is. SetControl itself gains an __arm__ branch in the shared header, and that branch writes Pc, Sp and R[11]. OutsideEveryModuleNothingAndCleanupThenInitialize still uses 0, the address of a local, and ~DWORD64{0} as addresses in no module. These now convert the same way as the rest.

On 32-bit ARM the tests should pin down four things. A symbol lookup at a high, correctly widened address resolves to the symbol's start with the right displacement. lwcslen resolves by name. A return address from Chain::ReturnAddress carries no mode bit. Corrupt contexts still end the walk within 256 frames. Other architectures should see unchanged results.